The per-connection database settings (busy timeout, open read-only) are reached through a free function in `platform`, sitting loose beside the options struct. Callers, tests included, should instead reach them as `platform::Database::Options()`, so they are plainly the options every new connection takes. Also, when a refused write cannot move to an in-memory copy, the player should see the actual reason, not a generic one.

Today `platform::Options()` is a free function that returns a function-local static `DatabaseOptions`. It is declared just after the struct and before `class Database`, so nothing ties it to the connections it configures. The store tests in this file reset it in TearDown. They set `busyTimeoutMs` to 50 for the locked-file cases and flip `openFilesReadOnly` per case. I will make it a static member, `Database::Options()`, and drop the free declaration entirely rather than keep an alias. Two names for one global would let call sites drift. Every user has to move, including these tests, the other store test files and the definition.

The options stay a single process-wide static. So each case that changes them must still put them back to `{}`, both at the end of the loop and in TearDown. Otherwise a read-only flag or short timeout leaks into the next case or test.

While in the database code, I am fixing `Run` and `Commit`. When `TakeOverInMemory` fails, they currently overwrite the error with "refused a write and no copy in memory could be made". I will return false and leave the message from the copy or the replay in place. In `Run`, I am replacing the pointer comparison that decides whether values bind with an explicit first-statement flag. A retried statement after a takeover still counts as first. Tests should pin down that the reset-and-set pattern behaves as before and that refusal messages still name the store file and its cause.